The main view class carries everything at once. It holds all the puzzle state (the working and solution entry lists and boards), and it also runs commands such as new puzzle, undo, redo and resets, besides painting the board. That makes it hard to test and hard to change. The wanted outcome is a view that only paints a game session and forwards input. Puzzle state should live in a session owned by the document. Commands and key handling should run through a separate command object kept by the main frame. Behaviour the user sees should not change.

Right now the app builds a bare CSorvatView. PreTranslateMessage sends every non-Alt key straight to g_pView->HandleKey, and the main frame routes menu commands to the view as well. Because the view owns m_moves, m_board and the solution pair, it is the only place that can carry out game actions. The document now owns a session, so the app has to build the view from m_pDocument->Session(). The view keeps only a reference to that session, which means the document must outlive the view. It is created first here, so this probably holds.

Key handling moves with the commands. The main frame creates a command object that goes with the view in OnCreate, so I route keys through m_pMainFrame->Commands()->HandleKey. I do not call into the view for keys. I keep the g_pView check and add a null check on Commands(), because a key could arrive before OnCreate has created the command object or after it is gone. The Alt rule and the accelerator path stay the same. A test should check that arrow and digit keys still move the cursor and enter values. It should also check that Alt keys never reach the commands and that no key crashes before the frame exists.